The brew cache scanner tests never check an answer from `brew --cache` that contains an embedded NUL byte. Such an answer must be refused, and the log must record it in full rather than cut off at the NUL, because a cut-off path could pass as a trusted folder. The test that scans with HOMEBREW_CACHE set also leaves the variable set if the scan aborts, and it erases any value the developer already had. Both gaps need closing.

The fake brew script now prints each case with `printf '%s' '<answer>'`, so the answer is copied verbatim. That lets real newlines through, but it cannot produce a NUL byte, because a shell-quoted string cannot carry one. To get the byte into the scanner, I make the answer itself printf's format. Then an escape written in the C++ string, `\\0x`, comes out as a NUL followed by `x`. The expected logged path has to be built as `std::string("/\0x", 3)`, since a plain literal would end at the NUL. The case expects only `defaultFolder()`, so the answer must be rejected. It also expects the log to hold the path with the NUL and the trailing `x`. That pins down that the scanner neither truncates the answer into a bare `optCaches() + "/"` nor accepts it.

Using the answer as a format changes how every case is read. A `%` or a backslash in any answer would now be interpreted. The newline cases still print a newline either way, and the `..` cases have no special characters. I still need to look over the earlier cases in the table for `%` or backslashes before relying on this.

For the environment test, the bare `setenv`/`unsetenv` pair is fragile. If `scan` aborts, HOMEBREW_CACHE stays set for later tests, and `unsetenv` wipes any prior value. I want a scoped guard that restores the previous state when it leaves scope. I use a `ScopedEnvironment` from `core/ScopedEnvironment.h`, which I may need to write if it does not exist yet. I wrap it in its own block so it is undone before the file is read. After that, `<cstdlib>` is no longer needed here.